The Dashboard Overview's unavailable reasons and explanatory sentences are written in Mac terms: host_statistics, kern.memorystatus_level, vm.swapusage, IOBlockStorageDriver, NET_RT_IFLIST2, "swap files", and "how hard macOS is working". Today each of these is rewritten for other platforms only when a translation table happens to list that exact Mac sentence. If a single word differs, the Mac wording appears on Windows or Linux without any warning. I want every platform to state its own wording for each of these texts, so that an Overview on another system never names a Mac data source.

Right now the Overview page's build function gives each Mac sentence to PlatformText::say as a QStringView. It shows whatever comes back. That covers the CPU, memory pressure, swap, disk and network unavailable reasons, the "swap files" word after the swap total, and the pressure explanation that follows the memory summary. The header says texts the table does not list "come back unchanged". This is the weak point. Matching is done on the whole literal string, so a typo, a small rewording or a new sentence falls through quietly, and the user sees macOS jargon. Other call sites also show how far the wording has already drifted. Surface has its own swap and CPU sentences, "didn't report a value" and "didn't report CPU ticks", which do not match the Overview ones. Because both sides have to stay identical, every edit is a risk.

I will replace the string-keyed lookup with an enum, PlatformText::Name, and a say(Name) overload. Each platform's table under src/platform/<os>/ then has to provide an entry for every name. A missing entry becomes something the compiler or a switch warning can catch, and it no longer passes silently. Another option would be to keep the string lookup and add tests that compare tables against Mac literals. That still ties every platform to the exact Mac sentence and hides gaps until runtime, so I am not taking it. In this file the calls become cpuUnavailable, memoryPressureUnavailable, pressureExplanation, swapUnavailable, swapNoun, diskUnavailable and networkUnavailable. The CPU, memory and swap unavailable entries replace Mac sentences that each name their data source. The disk and network entries do the same for the throughputCard calls.

Some texts cannot be a name on their own because they mix wording with data. The swap detail keeps "of ", the formatted total and a space in the view, and only the noun is looked up. The memory summary keeps the describe() line and a space, then adds the looked-up explanation. The battery insight elsewhere works the same way: "%. " stays in code, and only the "holding the charge" sentence comes from the table. The storage footer start is followed by the path in the calling code. The History copy text stops passing gap labels through say, because those labels are the program's own.

Beyond this file, the other say(u"…") call sites need the same switch: CPUTile, the insight rules and the history storage footer. Every platform table, including the Mac one, needs an entry for each Name. The Mac entries should reproduce today's wording so Mac users see no change. Any say(QStringView) callers I miss will fail to build once the old overload is gone. I still need to check that no other files call it.

Tests should pin that say returns a non-empty string for every Name on the current platform. On non-Mac builds they should also check that the Overview's unavailable texts contain none of host_statistics, vm.swapusage, kern.memorystatus, IOBlockStorageDriver or NET_RT_IFLIST2. On a Mac build, a check that the Overview swap detail and memory summary still read as they did before would catch spacing regressions at the points where the sentences are joined.